In a long text whose rows are not all laid out yet, the text box can act on a row count that is still a guess. Scrolling to keep the caret in sight, keeping the top row in place across a resize, painting, clicking below the rows, and moving up or down by key can all read the count before it is corrected. The scroll bar range may then be wrong, the view may land on the wrong row, or a click or key may jump to the end of the text. These should act on the real rows, at every width, including very narrow ones.

The rows are laid out lazily. Asking for a row's start or for the row holding a position may work out more rows, and that can change m_rows.count(). Several callers read the count, or size the scroll bar, before making such a call. In ensureCaretVisible, rowOf(m_caret) can grow or shrink the count, but the scroll bar is not refreshed before setValue, so the value may be clamped to a stale maximum. resizeEvent calls updateScrollBar first and only then rowOf(top), so the range it sets may not match the rows that the lookup just worked out. paintEvent compares the scroll bar maximum with the count before it computes caretRow and dropRow, and those lookups can change the count afterwards. positionAt, and the up and down branch of moveByKey, test row >= m_rows.count() on a count that may still be a guess, and return the text's end when the row really exists.

The fix I want is an ordering rule rather than a new mechanism: do every lookup that can work rows out first, then read the count or update the scroll bar. In ensureCaretVisible I call updateScrollBar right after rowOf. In resizeEvent I compute the top row before updateScrollBar. In paintEvent I move the caret and drop lookups above the maximum check. In positionAt and moveByKey I call m_rows.start(row) before comparing against the count, which probably settles the rows up to that one. Working out every row on each query would also be correct, but it would throw away the point of laying rows out lazily in long texts.

Edge cases: when no drop is in progress, m_dropPosition is negative and dropRow stays -1 with no lookup. A row below zero still returns 0 before any rows are worked out. The rows code also needs a look. Its update near the boundary between settled rows and guesses has to rework from the right row, and after a rewrap it must not claim that the rows reach the end of the text.

Tests should compare the rows kept through edits with a fresh layout. They should resize between edits down to widths of a few letters. They should cover a short text, and many short lines followed by words. One case should put an edit just past the settled rows, where it can pull a word up into a settled row.